The pad processor's render path is hard to test and to reason about. Macro shaping, modulation sources, noise generation, the per-block patch sync and the whole effects chain sit inside a few large routines. Unit tests cannot reach the modulation, noise, patch or effect state. The noise seeds are bare literals in the class. The factory preset list cannot be filled from const code. I want each of these concerns to become a separate, testable step. The audible result must stay the same. The per-block patch sync must do no allocation and no look-ups by parameter identifier, because it runs on the audio thread.

Right now the class declares one large processPadEffects, one syncParametersToCurrentPad, and cached atomic pointers only for the tambrel mode, performance mode and CPU saver parameters. The noise, ping and three random-source generator states start from hex literals written into the member initialisers. ensureFactoryPresetsBuilt is non-const, so any const accessor that needs the factory list cannot trigger the build. The effects section holds the chorus, ensemble, dimension and other state objects, but no stage entry points. Tests therefore have no way to drive one stage by itself.

I want to split this along the lines the code already follows. The first piece is a macro frame: the shaped, morph-pulled macros and their derived values, built once per render call and once per note-on. The second is a modulation call object, set up per render call, plus a per-sample step for LFOs, drift and random sources that also publishes the RND telemetry. Voices step their own modulation through a shared helper. The noise generators become member functions for white and pink noise. One reseed covers all five generator states on panic, and a separate one covers only the three RND states on prepare. The seed values move into shared named constants, so a reseed and the member initialisers cannot disagree. I keep them in the noise header, not in the processor, because tests and the engine helpers need the same values.

For the patch sync, I resolve one binding per preset field in field-table order, once at construction. Each binding holds the parameter, its raw value pointer and its bounds. A single reader then fills a PresetData record from them. The capture path shares that reader, so the sync and the capture cannot drift apart. Name, category and seed have no parameter and keep empty bindings. The reader has to treat a null binding as "skip". I could also have kept string look-ups and cached them lazily, but a const array built in the initialiser is simpler and is never touched on the audio thread except to read. The macro frame's fourteen parameters and the effect parameters get the same treatment.

Member order matters here. Every one of these pointer sets is initialised from apvts in the class body, so each must be declared after apvts, and I note that at the declaration. Making ensureFactoryPresetsBuilt const means the vector becomes mutable. It is a fill-once cache, so that is acceptable. I should check that no caller expects to rebuild the list.

The effects chain gets one function per stage: saturation, chorus, ensemble, dimension, sparkle/glow, delay and reverb. All stages but saturation read a frame built per block from the performance mode. A reset puts tails, delay lines, reverb and smoothers back to their start without resizing, and both panic and prepare call it. Blocks longer than the scratch buffer run in stretches. The scratch length reads as 0 until prepare has sized a buffer with at least two channels. In the stub file, the old processPadEffects stub goes away, and the ensemble, dimension, sparkle/glow and delay stages get pass-through stubs for now. I still need to confirm where processPadEffects itself gets defined.

For tests, I add friend access structs for the engine, patch and effects state. The tests should check these things. A panic restores all five generator states to their seed constants, and the prepare reseed touches only the three RND states. The binding array has numPresetFields entries, with empty bindings exactly for name, category and seed. The reader matches a sync done by hand. The scratch length is 0 before prepare, and a block longer than it comes out identical to the same block in shorter pieces. The reset leaves every buffer size as it was. The stub stages pass audio through unchanged.